Zindle can only be played on one machine today. The command line offers a windowed mode, mute, a seed and watching a replay, but there is no way to start online play. A player should be able to open a room that friends join over the network, and a friend should be able to join that room from its link. The command line should refuse combinations that ask for more than one kind of game, and the usage and help text should describe the new options so players can find them.

CommandLine::parse walks the arguments and sets fields on the line. It refuses when --replay or --seed has no value, and it refuses unknown arguments by quoting them. Usage and help list only the windowed, mute, seed, replay, help and version options. To support online play, the parser needs a flag that opens a room and an option that takes a room's link. I keep --host as a bare flag. --join takes the next argument, and a missing value is refused with "--join needs a room's link", in the same way --replay checks for its file. I leave checking the link itself to the startup code, which probably parses it before the window opens, so the parser only stores the string.

Hosting, joining and replaying each start a different game, so after the loop I count how many were asked for and refuse when more than one was. I apply that check only when the action is still Play, so that --help or --version given anywhere on the line is still answered. The usage line groups the three as alternatives, and the help text explains that the host gets a relay, a link on the title and standard output, and browser joining. The tests should check that the flags are set, the refusal texts, that --help wins over a conflict, and that help names --host and "--join LINK".